A GIF stores each frame's delay as 16 bits of hundredths of a second, so no frame can last longer than 655.35 seconds. A very slow `--fps` such as 1/1001 asks for gaps longer than that. The converter should space such frames at the longest delay a GIF can hold and print a note saying so, as it already does for rates faster than browsers play. Rates whose delays fit, such as 1/600, should convert quietly.

GifClock starts each frame on the centisecond nearest its time at `--fps`. It already handles the fast end: browsers show a delay under 2 cs as 10 cs, so frames are kept at least 2 cs apart and the user gets the "browsers show delays under 2 as 10" note. Nothing handles the slow end. A delay is 16 bits of hundredths, so 65535 cs is the most a frame can last, and a slower rate asks for more than that. GifClock should treat this like the fast case: cap the spacing at 65535 cs and print a note. The note belongs in the constructor next to the existing one, behind `av_cmp_q(fps_, AVRational{100, 65535}) < 0`. The test is strict, so a rate of exactly 100/65535 fps, which gives exactly 65535 cs, gets no note. The code that works out the start times also has to cap each gap at 65535, and that part still needs a look.

In GifFramesStartOnWholeCentiseconds I am adding a `slowNote` field that defaults to false, so the existing rows stay as they are. Each row now also checks that "GIF delays are at most 655.35 seconds" appears only when that row expects it. Two new rows pin the limit down. 1/600 gives 60000 cs gaps, which fit, so there is no note. 1/1001 would need 100100 cs, so the packets must land at multiples of 65535 and the note must appear. Putting one row per line keeps the table readable.